The launcher's Tutorial, Opinião and Info buttons look for their documents only in the shop's program folder. The Tutorial button still expects a .CHM file. When the programs are installed the normal way, the manual, Opiniao.txt and Info.txt sit in the installed documents folder beside the programs. A shop whose program folder holds none of them gets "not found" errors. Each button should open the document from the absolute path configured in vestrina.INI if one is set. Otherwise it should use the shop's own copy in the program folder, and failing that the installed copy. The manual is now a web page.

Today resolveTarget treats Program and Document kinds the same way. It first checks for a configured path under [Programas]. Failing that, it joins button.file onto a folder chosen by kind: the executable folder for programs, the program folder for documents. If no file is there, it reports it as not found with a hint to configure vestrina.INI. The menu table hardcodes "VESTRINA_TUTORIAL.CHM", "Opiniao.txt" and "Info.txt". So an installed copy of the documents is never considered, and the manual's name no longer matches what the install ships.

The shell layer now has shippedDocument plus the constants ManualFile, OpinionFile and InfoFile. The frame's F1 and Help paths use the same lookup, so the launcher should follow that one rule rather than grow its own. I give TargetKind::Document its own case that delegates to shippedDocument with folders.program, folders.executable, the button's key, file and description. It uses the returned path on success, and the document's error otherwise. On failure I still fill in a path, the program folder's file, so the target always names somewhere sensible. With documents handled separately, the shared tail only ever sees programs. The folder choice collapses to folders.executable. The menu entries take their file names from the shell constants so the two can't drift apart again.

Edge cases to keep straight: a configured absolute path wins and is never searched for elsewhere, even if it doesn't exist. The shop's own file in the program folder beats the installed one. When neither exists, the error comes from shippedDocument and should name the file and where it goes. The test should mirror an install: programs in <prefix>/bin, documents in <prefix>/share/doc/vestrina, and a program folder holding only its own Info.txt. It should check that BUTTON4 and BUTTON7 resolve to the installed files and BUTTON8 to the shop's Info.txt. Each should have Document kind and no error. The existing configuration-or-beside-launcher test probably needs a look, since its documents now resolve differently.